Files that predate the partners' statement buckets have no payable/receivable summaries, so statement reports have to add up the bill headers every time. A login upgrade should build those buckets for existing files, a month at a time, with visible progress, and the result must match what the triggers keep.

The migration list in Migrations registers steps of two shapes. Some, like kPageKindAmountIndex with buildPageKindAmountIndex, are a single function run once. Others are sliced steps whose slice callback returns a MigrationSlice. The ledger build cannot be done in one go on a large file. A header's figures also change when it is settled, so the build is written as LedgerSumsSlice working on a LedgerSumsProgress. I add a ledgerSums() helper that creates the progress as a shared_ptr captured by the slice lambda. That way the position survives between slices within one run, and a new Migration object starts fresh. The helper maps KeptTotalsStep's finished, percent and note onto MigrationSlice, labels the step 建立应收应付汇总, and appends it to the list under migration::kLedgerSums.

If a login stops halfway, the progress is lost and the next login starts over. That is acceptable because each slice recounts its month from the headers. KeptTableOfTrigger must also recognise t_ledger_sums. Tests should rebuild the table on both engines and compare it with the trigger-kept rows. They should also run the step through RunMigrations and check that MigrationApplied is then true.